On the Select Images page, pressing F5 to refresh the thumbnail list after the photo folder has changed should behave sensibly. If another picture has been deleted from disk, the picture I had selected should still be selected and focused, and clicking Add should add that picture. New or rewritten files should show up in their proper places in the sorted list, and the selection should stay on the same picture. Losing or shifting the selection on refresh leads to adding the wrong image.

The thumb cache read path currently returns only what ParseThumbCache produces from the bytes. It keeps nothing about the cache file's own state, so a later refresh has no record of when the cache was written. I am adding a file stamp from ReadFileStamp on the cache file to the ThumbCacheRead result. That probably lets a refresh tell which pictures are stale, missing or new compared with the cache, without trusting it blindly. The list-side refresh still needs a look. When a row is dropped or inserted, the selection and focus should probably follow the picture by file name rather than by row index. An index-based selection would land on c.png after a.png disappears, or on the wrong row after a2.png is inserted ahead of b.png.

The test should pin down the user-visible outcome. I show a.png, b.png and c.png and click b.png. Then I delete a.png and press F5 on ThumbList, and wait for two items. Exactly one item must be selected, and both the selected item and the focused item must be b.png. Clicking Add must then yield a single row whose ColName is b.png. Next I write a new a2.png and rewrite b.png with different content, and press F5 again. The list must read a2.png, b.png, c.png in that order, and the selection must still be b.png. This covers removal, insertion before the selection, and a changed file that is the selected one.